A peer that drips its bytes can keep a transfer alive far longer than it should. Each wait ends early as soon as any byte arrives, so the per-wait timeout never fires. The only other limit is the exchange's overall deadline, which is computed from the size the peer announced. A peer that announces a large size and then sends one byte every few seconds therefore holds the link open for a very long time. We want a transfer to be given up once the data moving over a recent stretch of time falls below a configurable floor rate. The failure message should state how little moved.

Today the socket polls in 100 ms slices up to the wait's timeout. It stops early on the cancel flag or once the owner's deadline has passed. When a wait comes to nothing, ThrowWaitFailure picks a stop, then the deadline, then the timeout text. The deadline already covers "however the peer drips its bytes". But the glue sizes the deadline from the announced byte count, the floor bit rate and the transfer timeout. A peer that announces much and sends little stays within the deadline, and every single wait is satisfied by a trickle. What is missing is a measure of what actually moved recently.

I want a small rolling-window counter, LowSpeedWatch. It takes a floor in bit/s and a window in seconds, and from them a quota of bytes per window. The quota is rounded up, and the glue clamps the floor and window to at least 1. The watch records every positive receive and send with its time. It reports too slow once a full window has passed since the first byte and the bytes held in the window are below the quota. Before any byte arrives, the single wait's timeout still applies, which keeps slow servers that take long to answer from tripping it. A receive of zero bytes must not start the window.

I considered keeping a running average from the first byte, or tightening the deadline. I rejected both. An average lets a fast start pay for a long stall afterwards, and a tighter deadline still trusts the announced size. A window of recent moves catches a stall wherever it happens. To bound memory on fast links, moves within one slice of the last entry share that entry. That keeps the deque to about window/slice entries. The watch takes time points from its caller, so it can be tested without sleeping.

Inside the socket, Send and Receive report their byte counts through a private Moved helper. The helper is a no-op when no watch is set. WaitReady checks TooSlow both in the loop condition and after it. That way a dripping peer whose data is ready still fails, the same way the deadline does. ThrowWaitFailure can no longer be const, because asking the watch expires old entries. It checks the rule after stop and deadline, and ConnectWithTimeout gets the same ordering. A new kLowSpeedText names the failure. The socket also exposes SetLowSpeedWatch and LowSpeed, so the glue can install a watch and read it back.

In the glue, the outermost ExchangeDeadline installs the watch and remembers the name of what is being watched. Its destructor removes both, so nested exchanges share one window. RethrowSocketError recognises the new text and writes a message giving the bytes in the last window, the window length, the quota and the floor rate. A new lowSpeedWindowSeconds setting is needed in TransferSettings, and probably wherever those settings are read and stored; that still needs a look.

Tests should pin down the order of wait failures: the low-speed text appears alone, and the deadline wins over low speed. The watch's table should cover several cases. With nothing moved, or only a zero-byte receive, it never trips. A drip is tolerated just before a window since its first byte and fails exactly at one window. The quota's worth of bytes spread over the window passes. Old moves expire out of the window.